A data run that only writes the report skips the checks a classic run makes before its first write. Its templates go unchecked, outputs can land on the data file or on another output, and stray temporaries stay behind. A data run should get the same checks up front, so that a run that will fail stops before it has written anything.

Today the pre-write checks are spread out. The header declares check_outputs_spare_inputs and check_outputs_writable, both over a table and over a State. Reading the templates, adding the pictures they draw and removing stray temporaries of files replaced whole happen somewhere in each caller. The old analyse_and_report in the data-run path did none of this before writing the report. Now run_files can build a data-run table, with the data file as an input of role kDataFile and classic outputs only when asked for. So I want one entry point that runs every check in order: read templates for the table's scripts, add_pictures, spare inputs, writable, then clear temporaries. I am declaring it next to the per-table checks rather than duplicating the sequence in each run path.

The order matters. Pictures must join the table before the clash and writability checks, or a picture overwriting the data file slips through. Temporaries are removed only after every check passes. A test should pin down three things. A data run whose JSON report names the data file fails before anything is written. A template that cannot be read stops the run. Stray temporaries of whole-replaced outputs are gone after the checks. The State-based overloads are probably still used by the classic path, so they stay.